The WebView2 test double has no way to raise ContentLoading. A handler registered with add_ContentLoading never gets event args. The app code cannot be tested on how it tells a real document arriving from an error page, or how it ties that to the navigation that produced it. The double should report both, as WebView2.idl describes.

The double already models the other navigation events with small args objects, such as NavigationCompletedArgs holding a success flag and NewWindowArgs holding a URI. It has nothing for ContentLoading. The navigation record is gaining an id, and WebView is gaining a show step for when a new document's content arrives. That step needs an args object to hand to the registered handlers. Per WebView2.idl:7298-7306, the args carry IsErrorPage and NavigationId, so I'm writing ContentLoadingArgs in the same shape as its neighbours. It holds the UINT64 navigation id and a bool for the error page, and converts the bool to TRUE/FALSE. Each getter returns E_POINTER on a null out-pointer, like the rest of the double.

The args stay immutable and are built per event. That way each handler sees exactly the navigation that brought the document. A test should check that the id matches the one from NavigationStarting for the same navigation, and that IsErrorPage is set when the document is an error page. Probably it should also check that ContentLoading does not fire when the "document" step fails and no document arrives.